Child windows such as the dialog size grip, toolbars and tooltip windows get their instance handle from different places. Some read it from the parent window, others ask for the process's executable. They should all use the application module's instance, so that every window the framework creates agrees on its owner instance.

In CDialogResize::Init the size-grip scrollbar is created with an HINSTANCE read from the dialog through GetWindowLongPtrA with GWLP_HINSTANCE. Elsewhere, CToolBarCtrl::CreateOver reads it from the parent window, and the thumbnail tooltip and the string-template toolbar call GetModuleHandleA(nullptr). These sources can differ. The parent's instance is whatever the parent was created with, and GetModuleHandleA(nullptr) is always the executable, which is probably wrong if this code ever runs from a separate module. The app module object g_Module already exposes GetModuleInstance(), so I pass that here and include framework/AppModule.h. Routing everything through the one owner of the handle is simpler than reasoning about each parent's value case by case.

Behaviour should stay the same as long as g_Module is initialised before any dialog calls Init. I still need to check that ordering. A test should create a resizable dialog and confirm that the grip exists, is positioned at the bottom-right, and that its GWLP_HINSTANCE equals g_Module.GetModuleInstance().